Two test platforms each keep their own copy of the same bookkeeping for detached plugin workers: a counter, a mutex and a condition variable, so that teardown can wait until every worker has finished. The unit-test harness keeps its copy as file-level globals. The simulation host keeps its copy as members. The wait-for-workers behaviour should live in one shared test helper, and every platform should use it.

Today `TestPlatform::StartDetached` increments the global `g_workers` under `g_workers_mutex`. It then spawns a detached thread that runs the work, clears the callable so the worker's share of the plugin is released before it signals, and decrements the count and notifies `g_workers_done`. `~PluginHarness` blocks on that condition until the count reaches zero, and only then drains the loop and clears the platform hooks. The simulation's `HostPlatform` repeats the same logic with `mutex_`, `idle_` and `workers_`. Both copies have to keep the subtle ordering right: drop the work before decrementing, so that a waiter does not return while the plugin is still referenced. The globals also tie every harness in the process to a single shared count.

I'll make both platforms use the shared `DetachedThreads` helper. `TestPlatform` gets a `workers` member, `StartDetached` forwards to `workers.Start`, and the destructor calls `platform.workers.WaitForAll()`. The `threads_refused` early return stays as it is. The helper must keep the order of releasing the work before signalling. A test should check that teardown waits for a slow worker and that the worker's captured state is destroyed before `WaitForAll` returns.